The settings page has buttons to download and install an update, but clicking them does nothing. The app cannot find out whether the server has a newer build, and it cannot hand over to the updater. When a button is clicked, the app should ask the update server, write the result into the settings memo, offer installation only when a newer build exists, and start the updater on request.

Today the main form wires up btnAbout and btnSettingsTestButton through Guarded lambdas, but btnDownloadUpdate and btnInstallUpdate have no handlers at all. I don't want the form to carry HTTP or parsing logic. An UpdateCheck unit does the work: it reads the server's "build;text" reply, compares it against the local build number, picks the memo line from the message lists, and decides whether the install button applies. Two thin handlers then hand off to it. btnDownloadUpdateClick passes ui->SettingsMemo and ui->btnInstallUpdate to UpdateCheck::CheckForUpdate. btnInstallUpdateClick calls UpdateCheck::StartUpdater. Both go through Guarded like the other buttons, so exceptions are handled the same way. The form gets no HTTP client or work handlers of its own, so the progress bar and activity indicator stay still during a check. I note that in the header.

The header needs the two new declarations, and this file needs the UpdateCheck include. ProductSettings gains UpdatePort and UpdateCaFile so the check can reach the server. The tests have to pin down the decision cases: newer, same and older builds, a build of 0, non-numbers, a missing separator, an empty or failed reply, trimming, and the 100-character cut. Failures that are not request failures must still propagate. A test against a local HTTPS server should also run the whole check on the real window.